When a user deletes or marks many alerts at once, or removes many alert settings, the alert manager currently tells its reactors about every alert or setting one by one. The alert panel then updates and repaints its lists once per item, which is slow when there are tens of thousands of alerts. Each such user command should reach the reactors as a single change listing everything it touched, so the lists are updated and painted once.

Today QxAlertReactor has onAlertStatusChanged and onAlertRemoved, and QxAlertSettingReactor has onAlertSettingRemoved. Each one carries a single alert or a single pair, so a bulk command fires N callbacks. The panel behind them deletes rows one at a time, and in the settings list it refreshes "Last occurred on" for every pair. The manager's interface is changing to onAlertsStatusChanged and onAlertsRemoved, which take a vector of QxPairAlert, and onAlertSettingsRemoved, which takes a vector of QxAlertPair. A removeSettings call will remove many pairs, tell the alert reactors once and then the setting reactors once, and write the file once. I could keep the per-item callbacks and add begin/end batching markers, but then every reactor would need to track that state. Passing the whole set in one call is simpler, and it matches how the panel wants to drop all the marked rows in a single pass.

Every implementer has to move to the new signatures. That means both panels and the recording reactor in this test file. RecordingReactor should count the items it receives, summed over the vector sizes, and separately count how many notifications arrived. Tests can then assert that deleting all alerts or removing every setting gives exactly one notice with the full count. They should also check the ordering: alerts come before settings. A bulk operation over nothing should probably send no notice at all, and that is worth pinning down once I see what the manager does in that case.